The reports screens read condition lists such as MARRIAGE_TYPE and CONCEIVE_TYPE by reaching into the KQConditions service singleton. That ties UI code and tests to the service layer. Screens should read the last-loaded lists from core, and the service should only load them.

Right now the physical examination screens call KQConditions::sharedManager().getConditionByCode() for each filter code. Tests seed data by assigning the public arrConditions member straight onto the singleton. So a screen that only wants the cached lists has to include service/KQConditions.h, and tests poke at service internals. I'll move storage and lookup into a small core holder with static take, all and byCode. byCode keeps the present rule: the first list whose "code" is a string equal to the one asked for, otherwise an Undefined QJsonValue. take replaces the stored lists with data.toArray(), which means anything that is not an array leaves no lists. That matches what takeConditions does today.

I'm keeping getConditionByCode and turning arrConditions into an accessor so any remaining service callers keep working. The ChosenHospital include moves from common/core to core in the files I touch. The test must seed lists through take, clear them in the teardown, and check that filter terms still load for every code.